A TGA picture whose header asks for more pixels than the decoder allows comes back as a null image. The caller cannot tell it apart from damaged bytes, so the preview calls an oversized but sound TGA damaged. The TGA decoder also keeps its own 256 MiB bound, which can drift from the bound the rest of the picture pipeline now uses. I want the caller to be able to learn a TGA picture's declared size from its header before decoding, so an oversized picture can be reported as too large. The size bound should be the one shared with the other decoders.

Today `readHeader` in the TGA decoder does everything in one pass. It checks the header length, image kind, pixel depth and map fields. It refuses anything where width × height × 4 exceeds the local `kMaxImageBytes` (256 MiB), or where the pixel offset is past the data. Then it checks that the data can hold the pixels, counting at most 128 per run-length packet. Any of these failures gives `std::nullopt`, and `DecodeTga` turns that into a null QImage. So "too big" and "broken" look the same from outside.

I will split the function the way the PCX decoder is being split. `readLayout` keeps only the structural checks and returns the header fields whatever the dimensions are. `readHeader` calls it, then applies `IsTooLargeToDecode` from the shared PictureLimits header and the pixel-offset check. After that it runs the existing data-length check on the resulting header. The public `TgaPictureSize` builds a ByteReader over the bytes and returns the layout's width and height, or an invalid QSize when the layout is rejected.

Basing it on `readLayout` rather than `readHeader` is the point. A huge picture must still report its size so the caller can say TooLarge. Truncated pixel data must not hide the size either. The picture-decoding code will call `TgaPictureSize` before `DecodeTga` and refuse with TooLarge when the size is too big. A zero width or height probably fails `readLayout` already, which should be checked. `DecodeTga` keeps refusing oversized pictures itself, so direct callers stay protected. The header comment should say it now also returns null for a picture too large to decode.

Tests should pin down four cases. A well-formed oversized header gives its size from `TgaPictureSize` and a null image from `DecodeTga`. A truncated but sane file still reports its size. A non-TGA or unsupported kind gives an invalid QSize. Normal small files decode as before.